The application classes and functions still carry opaque, partly German names such as TForm1, TBranchenSelectForm, Tqd7SplashForm, Tqd7AboutForm, HelpMenu::HH, TDataModule1, CurrentBranche and setColumnsForBranche. The headers are named the same way: AboutForm, BranchenSelectForm and SplashForm. This makes the code hard to read and to search, and new contributors cannot tell what a class is for from its name. The main window, the industry selection dialog, the splash screen, the about dialog and the help entry point should have clear English names that say what they are. All callers and tests should keep working with unchanged behaviour.

Today the tests build the main window as app::TForm1. They build the industry picker as app::TBranchenSelectForm, the splash as app::Tqd7SplashForm and the about box as app::Tqd7AboutForm. They call the help entry point as app::HelpMenu::HH(0, 0) and HH(1, 0), and they include headers like app/AboutForm.h, app/BranchenSelectForm.h and app/SplashForm.h. None of these names say what the thing is. HH in particular hides that it opens help files, and "Branche" is German for industry, which clashes with the rest of the code. That code already talks about industry profiles and has IndustryProfiles and industryPicturePath.

I'm doing a pure rename with no behaviour change. TForm1 becomes MainWindow, which matches its existing MainWindow.h header. TBranchenSelectForm becomes IndustryDialog in IndustryDialog.h. Tqd7SplashForm becomes SplashScreen and Tqd7AboutForm becomes AboutDialog. HH becomes openHelp, and on the data side TDataModule1 becomes DataModule. CurrentBranche and SetCurrentBranche become currentProfile and setCurrentProfile, and setColumnsForBranche becomes applyProfileColumns. Inside the main window, TMyPainter is replaced by VerholtStyle, which matches the VerholtStyle.h the window already includes. m_buttonLook becomes m_buttonStyle, m_cxImage2 becomes m_ruler, and setDebuglevel becomes setDebugLevel. I'd rather rename everything in one go than add alias typedefs for the old names. Aliases would keep both vocabularies alive, and the project is small enough to update every caller at once.

One thing I must not touch is the objectName strings: "Form1", "cxImage2", "cxgrid1" and action names like "acHelp" and "btn_acSelectBranchen". Tests look widgets up by these strings, and stored grid layouts and language files probably key on them too. Renaming them would quietly break saved settings and translations. The member gets a readable name while the object name stays as it is. The same goes for openHelp's signature: it keeps (int command, int data) and returns bool, so the help tests still check that openHelp(0, 0) and openHelp(1, 0) return false and open the expected URLs.

Every caller has to follow. HelpMenu.cpp includes AboutDialog.h and creates AboutDialog in the acAbout handler. main.cpp switches to SplashScreen, MainWindow and DataModule, and calls setCurrentProfile(0). The industry and browser tests use MainWindow, applyProfileColumns and currentProfile. MainWindow.cpp gets new include names for ConnectionDialog, ShowChart and support/ui/GridLayoutStore. The build file probably needs updating for the renamed sources, and I should grep for any remaining use of the old identifiers.

For tests, the existing ones are enough once they use the new names. They pin down the fixed sizes: 1255×880 for the splash and 500×402 for the about dialog. They also check the frameless flag, the built-in versus own splash picture, the F1 help routing, the language switching over the industry dialog, and the homepage URLs. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.